Calling `identify` on one short value at a time, which is the common use, spends much of its time on setup instead of on the value. Every call rebuilds the full selection of kinds, even though with no country filter that selection is always the same. Every result, from both `identify` and `scan`, also creates a fresh Python string for each kind id. I want these frequent calls to cost less, with no change to what they return: the same ids, spans, compact forms, validity flags and confidence names. This matters most for callers who check large numbers of values in a loop.

In `fn_identify`, each call creates a `Selection` and fills it through `read_selection(*e, Py_None, a[1], Py_False, nullptr, sel)`, including when the countries argument is None. In that case the result is "every kind", the same each time. Also, each id returned by `identify` or `scan` comes from `text_of(e->kinds[k].spec->id)`, which builds a new str for every hit. The engine also changes: `select` now fills a `groups` bit set on `Selection`, and the scanner matches all patterns through one `RE2::Set`. That makes building a selection a bit more work, and with per-call overhead already high for single values, it is worth reducing.

For the None case I will build one static `Selection` with `select(*e, nullptr, nullptr, none_a, none_b)` and use it. I will still call `read_selection` when countries are given. I am not going to write a general cache keyed on the arguments. The None case covers the usual call and needs no hashing or invalidation. One point to confirm: `read_selection` with no ids, no countries, include_invalid False and a null min_confidence probably returns the same thing as this bare `select`, with `include_invalid` false and the default `min_confidence`. If it does anything beyond calling `select`, the static selection must copy it. I also need to check that `read_selection` goes through `select`, so `groups` is filled for explicit selections too.

For the ids, `id_of` keeps a static vector with one str per kind. It is sized from `e.kinds` on first use, fills each slot lazily, and returns a new reference. That works with `Py_BuildValue`'s "N", which steals the reference, and with `identify`'s list. If `text_of` fails, the slot stays null, `Py_XINCREF` does nothing, and the caller gets nullptr with the error set, as before. The next call tries again. The interpreter lock protects the vector. This relies on a single engine and on the module never being unloaded, so the strings are never freed. That is acceptable: the count is one per kind.

Tests should confirm that `identify` gives the same ids with countries None as with an explicit full list, and that a country filter still narrows the results. They should also check that `scan` returns the same tuples as before and that repeated calls return equal id strings. Calling many times in a loop should not leak references.